This file has some leftover clutter. There is an unused constant aliasing NuvDistFun's missing-value marker, and InvertBeta has a separate forward declaration whose doc comment sits away from the definition. The code should lose both without any change in numeric behaviour.

At the top of the anonymous namespace, kMissing is defined from NuvDistFun::_missing next to kEps, kInf and kPi. It looks unreferenced in this file and probably triggers an unused-constant warning, but I'll grep to confirm before deleting it. InvertBeta is declared ahead of PolishBeta, with its contract comment on that declaration. PolishBeta doesn't call it, though, and InvertBeta is defined right after PolishBeta. So the declaration is redundant, and it separates the comment from the body. I'll delete the declaration and move the comment, saying it solves I_x(a, b) = p with q = 1 - p for x and y = 1 - x, onto the definition.

I'm keeping the definition in place instead of moving it above PolishBeta. That keeps the move small, and the order already works if nothing earlier calls InvertBeta. I still need to check that nothing before PolishBeta depends on the declaration. If something does, the compiler will reject the build. No new tests are needed. The existing beta inversion tests should pass unchanged, because no logic changes.